Each file-rating call builds its request query through a chain of string concatenations, and every step makes and discards temporary strings. Ratings are a hot path, so this per-call allocation work should shrink while the query text sent stays exactly the same.

Today KY_CS_rateFileCtx starts the query as "guid=" plus the escaped guid, which creates a temporary. The optional sha1 and md5 parts each build a temporary from the literal plus the Hex result before adding it. In the pair loop, one line joins "&", the escaped name, "=" and the escaped value, so each pair creates several intermediate strings. The query can also reallocate as it grows. None of this changes the result; it is just repeated allocation and copying on every rating.

I'll reserve 256 bytes up front and append each literal and each Escape or Hex result straight onto the query, so no intermediate strings are built. A stringstream would cost more than it saves. Computing the exact size first would mean escaping everything twice. A query longer than 256 bytes still grows on its own, so the reserve is only a hint. The field order, the has_sha1 and has_md5 conditions, and the early KY_RC_BAD_ARGUMENT return for a malformed pair all stay as they are. A test should check that the query is byte-identical with and without the hashes, with zero and with several pairs, with a long set of pairs that goes past the reserve, and that a pair whose kind is not 1, or that has a null name or value, still returns KY_RC_BAD_ARGUMENT.